Setting one's own half-days works only on the data folder from the settings and with a private, throwaway copy of what was read. It should instead act as a particular desk. It should use that desk's folder, and what it reads and the half-days it sets should stay with that desk. This way tests, benchmarks and several desks in one process do not share hidden global state.

Today SetOwnDays checks and reads DataFolder(). It fills a local DeskCopy and builds a local ChosenHalfDays. It then hands both to MergeSaveLocked with DataFolder() again. What this call read and chose is thrown away when it returns, and the folder always comes from the settings. Other code is moving to a Desk object that owns its folder, its read copy and its choices. The session now points back to its desk, and the takeover note appears to belong to the desk. This entry point should follow the same pattern. I will pass a Desk& and use desk.folder(), desk.read and desk.chosen in place of the locals and DataFolder(). A forward declaration in the header is enough.

One consequence: the desk's chosen and read now persist after the call. Whether a refused attempt should leave them touched needs a look. The header comment must say the read and the chosen half-days are the desk's. Callers such as the own-days tests and the shared-rules tests now build a Desk on DataFolder(). A test should confirm that the saved morning still lands in that folder.